When the emulated screen changes mode at run time (new width, height, or bits per pixel), the SDL host keeps presenting into the texture it made at startup. The picture comes out wrong, or it reads past the pixel buffer. The display should follow the current mode.

Right now open() picks textureFormat_ from the startup depth. It makes a streaming texture of the startup width and height and sets the renderer's logical size once. present() then reads screen_ as it is at that moment. If the guest switches, say from 8 to 16 bits or to a larger resolution, the rows no longer fit that texture. The format is wrong, and the copy can run past what screen_.bytes holds. I will move the texture setup into a member, makeTexture(), that works from screen_. It destroys any old texture, picks the format, creates the texture, and resets the logical size. It also records the size and depth it was built for in textureWidth_, textureHeight_ and textureDepth_.

present() then compares those fields with screen_ and rebuilds the texture when they differ. I prefer this to rebuilding on every frame, which would be wasteful. It also means no mode-change hook is needed from the emulator side. If creating the texture fails, I skip the frame. I also skip a frame when bytes is shorter than pitch times height, because a mode switch can land with the buffer only partly resized. A test should switch depth and size between presents and check that nothing reads out of bounds.